When some services fail to start, the status line appends " did not start" with their long display names. Those names do not fit the status control, so the listing gets cut off. The failed services should be named in a shorter form that fits on the line.

In StartServices, each service that fails to start, or that does not reach SERVICE_RUNNING, is pushed into notStarted as `name`. That is probably the display name, such as "Quendrix Media Engine", and it is what ends up on the status line. With two failures the text runs past the IDC_STATUS control, so it no longer says which services are down. The short service name is already at hand in `row.name` from kServiceTable, the same name passed to OpenService. I'd push that into notStarted and leave the log messages using `name`, since the log has room for the descriptive form. Shortening or eliding the text where it is displayed would still truncate when several services fail, so I'm not doing that. I'll also update the comment above notStarted to say the line uses service names because the display names don't fit.

The test for failed starts currently looks for the full display names on the status line. It should look for "Quendrix" and "Skelpidar" instead, and keep its check that both names fall within the control's client rect.